The case table in the DeviceVolumeText test, WholeNumbersUpTo100PassAndEverythingElseIs30WithItsLine, puts every case on its own line. That makes it long and hard to scan by category. Group related cases so the accepted inputs, the not-a-number inputs and the out-of-bounds inputs each read together. Keep the automatic formatter from undoing this.

Today each entry in `cases` sits on its own line. There are plain accepted values, an empty string that gives 0, a leading space that still parses, then the `notANumber` failures, then the `outOfBounds` failures. Nothing in the layout shows those groups. I want to pack the related entries onto shared lines by group, so a reader sees at a glance what passes and what falls back to 30 with which line. The entries themselves do not change: same text, same value, same expected line.

The catch is the formatter. Left to itself it would probably reflow the initializer back to one entry per line. So I wrap the table in `// clang-format off` and `// clang-format on` markers. The embedded-NUL case, `std::string("42\0", 3)`, stays on its own line. So does the `4294967338` case, which keeps its wrap-around comment. The loop and `SCOPED_TRACE` stay the same. The test should still run the same cases and pass the same way.